A client that connects to a plain (non-TLS) port should be answered right away, not only once its connection thread gets scheduled. The accepting side should decide whether to admit each client before the connection thread runs. An admitted client gets its greeting at once. A client over the connection limit gets BUSY, and one refused by the IP filter gets FORBIDDEN. A client that sends something before being greeted is greeted by its session. In every case the greeting must arrive exactly once. The server's connection count must include the client from admission on and drop back to zero when the session ends.

The session-life tests currently build their socket pair inline. Each test opens a listener on port 0, connects a client and polls Accept up to 100 times with 10 ms sleeps. Then it hands the accepted socket to a TestThread backed by a FakeServerLink. The busy-session test does all of this inline. I want a second test that needs the same setup four times. So I am pulling it into a helper that returns the client and the accepted socket as a pair. The busy-session test will use it as well, and its client and accepted-socket validity assertions stay in place.

The behaviour I need to pin down is admission. Probably the connection thread itself checks the connection limit and the IP filter and then sends the greeting. If so, even a plain-port client waits for the thread to start before it hears anything. I want the accepting thread to run an admission step, Admit, before Start. That step counts the connection in and greets an admitted plain-port client immediately. A refused client is marked refused, and the thread sends the refusal when it runs. I prefer this to greeting inside the thread's run loop because the run loop is exactly what delays the greeting. I also want counting at admission, so the count is right even before the thread runs.

The subtle case is a client that speaks first. If admission greeted blindly, the session could greet again, or greet after replying. So admission must leave the greeting to the session when input is already pending. The test sends "NOOP\r\n" and waits until the accepted socket is readable before admitting. It then expects nothing before Start and exactly "HELLO\r\nOK\r\n" afterwards. For the refusal cases I force the outcome from configuration. A connection limit of -1 should yield BUSY. kIPFilterDenyListed with 127.0.0.1 in m_arrIPFilter should yield FORBIDDEN. Neither should send anything before Start. Even refused clients are counted once at admission, and the count returns to zero after the client closes and Ended() fires.

For reading, I need a helper that returns whatever has arrived so far. It waits up to a given time for the first byte and then only 100 ms for more. That way an empty result before Start comes back in 200 ms instead of hanging. The existing ReadUntilClosed waits for closure, which is not what I want here.

Other things have to change alongside. The connection thread needs the admission method, and its run path must respect what admission already did. The accepting loop must call admission before starting the thread. FakeServerLink needs m_nConnectionsLimit and m_nConnections if they are not already there. The test needs the IP-filter header for the mode constants. I still need to check how the real server counts connections, so the count is not incremented twice.

The test is table-driven with a SCOPED_TRACE per case, and each case makes its own pair, server and thread. For every case it asserts three things: what arrives before Start, the full transcript after Start, and the connection count being 1 at admission and 0 at the end. This catches a greeting sent twice, a greeting sent by the wrong party and a connection leaked from the count.